Several device-query routines read a reply buffer that is left uninitialized when the device does not answer or answers only partly. ReadSerialNumber and ReadSerialStatus, for example, still fill the caller's serial digits and status from that buffer on failure, so callers can get random garbage instead of a predictable result. Every such read should start from known contents, so failed or short queries behave the same on every run and tools and sanitizers stop reporting uninitialized reads.

Right now each query routine declares a local `BYTE answer[kPacketSize]` with no initializer and passes it to QueryParam. Most callers read the buffer only when QueryParam returns true. ReadSerialNumber and ReadSerialStatus are different: they call DigitsOf on the buffer whatever the outcome, and ReadSerialStatus also derives status from `answer[1]`. If QueryParam fails before it writes anything, and probably also when a reply is short, those reads pick up stack garbage. The output then depends on whatever was on the stack. Even in the guarded callers, I can't be sure QueryParam fills every byte that gets read later.

I could reorder those two functions so they only read after a successful query. But they deliberately fill `out` and return 0 on failure, and I don't want to change what callers see beyond making it deterministic. Clearing the buffer inside QueryParam is another option, but it leaves any other direct users of such buffers exposed, and QueryParam's behavior still needs checking. Value-initializing every `answer` at its declaration with `= {}` is local and uniform, and costs almost nothing for a packet-sized array. I'll apply it to the same pattern in the calibration, lens, light-line and thermal readers elsewhere.

One edge case: in ReadBackCameraParams and ReadBackCommonParams, one buffer is reused across several `ask` calls, so it is zeroed only once. Those reads appear to be guarded by `ask`, which I should confirm. The loop-scoped buffers in ReadLensModel and the per-camera loops are zeroed on each iteration. A test should force a no-answer QueryParam and check that ReadSerialNumber returns 0 with fixed output, and that ReadSerialStatus reports status 0.